A Modify run or a list-file batch works through its drawings one at a time. While it runs, the window gives no way to stop it, and nothing prevents a second run from being started inside the first. Long batches tie up the user with no escape. Users want several drawings processed at once, with the number set by a "Jobs" setting under "Options" and defaulting to the machine's cores. They also want a Cancel button that shows only while a run is going and actually responds when pressed. A run started during another run should be refused.

Right now the form is the run's data source. RunModify calls back into the window for TemplateFolder, TemplateName, Drawings, DrawingFolder, Delimiter and AuditOn while it works. RunListBatch reads CommandLine and LogScans the same way. Drawings returns every List2 item with a selected flag and an optional folder, and the run loop skips the unselected ones and joins each name to a folder itself. The loop holds the event loop until it finishes, so no click gets through, and nothing stops the same handler from being re-entered.

To run drawings in parallel, the run needs its inputs as plain values it can hand out, not calls into a Qt widget during the work. So I'm moving the reading of the controls to the start. ModifyOptions and BatchOptions build a RunOptions from the controls. SelectedDrawings returns only the selected drawings, already joined to DrawingFolder with JoinPath, so the run no longer filters by selection or joins anything. The batch options carry strCommand_ as the list file instead of calling CommandLine. The window interface then shrinks: those getters drop their override and become const helpers, and CommandLine and LogScans leave the interface. This changes IModifyWindow and IBatchWindow and every fake that implements them, which still needs a look. The settings read is shared in one helper. "Jobs" is accepted only when it parses and lies between 1 and 256; otherwise it falls back to DefaultJobs(). "LogScans" keeps its "1" meaning.

For cancelling I could have moved the run onto a worker thread. But the run already calls SetMessage, RepaintMessage and similar window methods from inside, and those touch widgets. Keeping the run on the UI thread and pumping events is the smaller step. CancelRequested calls QApplication::processEvents with a 20 ms budget and returns blnCancel_, and the run polls it. The catch is re-entrancy: pumping events lets the user click Modify or the batch button again in the middle of a run. So each handler holds a small RunScope guard. It refuses when blnRunning_ is already set. Otherwise it marks the run, clears blnCancel_ and shows cmdCancel_, and on exit it clears the flag and hides the button.

Edge cases. A refused guard must leave the state alone: it doesn't touch the flag or the button, and it returns before calling SetBusy. In Command5_Click the guard has to end before endProgram runs, so the result lives outside an inner block. That way the button is hidden and the flag cleared before the program exits on an EndLine outcome. The cancel flag is reset at the start of each run, so an earlier press doesn't cancel the next run. Jobs values of 0, negative numbers, anything over 256, or non-numeric text all fall back to the default.

Elsewhere, RunModify and RunListBatch take the RunOptions and build drawing tasks. The cmdCancel_ button still has to be created hidden, laid out, and connected so a click sets blnCancel_. The header has to declare the new members and the now-const getters.

Tests should check several things. SelectedDrawings returns full paths for the selected items only. ModifyOptions joins the template folder and name. Jobs falls back for out-of-range and unparsable values and passes 1 and 256 through. LogScans maps "1" to true. A second click during a run is refused and does not hide the button. Cancel is visible only during a run. A fresh run starts with the cancel flag cleared.